The feedback matrix can only mix one sample vector at a time, so the reverb's feedback loop pays per-sample call overhead and cannot run several samples side by side. We want a way to mix a whole block of samples for every line at once. Its result must match the per-sample mix bit for bit, so the output stays exactly reproducible.

Today FeedbackMatrix offers `apply`, which maps one n-vector to its mix. Householder takes x minus 2 sum(x)/n, powers of two use a fast Walsh-Hadamard transform, and the order-12 Paley matrix is applied densely. The network probably lays its lines out as one row per line over a block. Mixing a block then means gathering a column per sample, calling `apply`, and scattering the result back. That wastes the chance to process four samples together, as the new tap code does with Double4. I will add `applyBlock(double* const* signals, std::size_t count)`, which mixes in place across the sample index. The header comment will gain a note on this, and the threading note will cover it.

The hard requirement is bit-identical results. Each lane must do exactly the additions `apply` does and in the same order. That means the Householder sum in ascending order, Paley row sums accumulated from index 0, butterfly layers in order, and the 1/sqrt(n) scale skipped for n equal to 1. Signed zeros show up a change in the first term of a sum. Tests should compare against the written-out defined mix on awkward inputs, including zeros of both signs, cancelling sums and subnormal to huge magnitudes. They should cover a count that is not a multiple of the lane width and every supported order. They should also check that nothing allocates.